The tests that save or load a configuration get their file path by letting the real GTK file chooser come up on screen and pushing the path into it until it takes it. GTK sets the folder asynchronously, so this is slow and can fail, and it ties every save/load test to the desktop. I want the tests to supply the chosen path directly, while still checking that each button asks through its own dialog. The real dialog path should still be covered, with a cancel giving no file. The waits in this test should use the suite's shared long deadline instead of a fixed number.

Today OnSaveFileClick and OnOpenFileClick call ShowModalWait on SaveFileDialog or OpenFileDialog, then read GetPath, and give up on anything but wxID_OK or when WindowClosing() is true. The test hook in the harness can only meet them inside the modal loop. For a file dialog it returns wxID_CANCEL when no answer is configured; otherwise it returns wxID_NONE and starts a timer. Every 20 ms it calls SetPath until GetPath agrees or 100 tries run out, then runs the whileOpen action and ends with wxID_OK. That retry exists only because the GTK chooser accepts a path once it is on screen. It is the fragile part, and it cannot be made robust from outside the widget.

So I want to move the seam up one level. The handlers will ask a small file-choice function for a path and treat an empty string as "nothing chosen". In the tests that function is answered by the harness, which records the asked dialog, runs whileOpen and returns the configured path. In the program it shows the dialog modally. The old WindowClosing check probably has to move into that modal chooser, so a window closed while the dialog is open still writes nothing. I still need to check that. With this seam, the hook never has to drive GTK. Any file dialog that reaches it came from the real chooser, and the hook can record it as shown and cancel it.

This test then pins the production side. For both OpenFileDialog and SaveFileDialog, the modal chooser returns an empty path on cancel, and the hook saw exactly that dialog. Two dialogs are shown in total, and the wildcard and message checks stay. The save/load helpers should assert that each click asked exactly once, through the expected dialog.